Today a PIR or FASTA sequence database can only be turned into a binary database after the whole text file has been read into memory. For large databases that is costly or impossible. Users want to convert a text database to binary one chain at a time, keeping every entry or only the chains a list names, with cleaning and length filters as usual. The output should be readable back with format "BINARY", and a failed conversion should leave nothing half-open.

Today the HDF5 side has only whole-database writers. trv_hdf_write_seqdb writes the index datasets from full arrays, and create_chunked_dataset exists but nothing grows /seqdb step by step. A streaming converter needs an output it can open once, append residues to per chain, and finish with the index. So I am declaring a small record, convert_hdf5_state, that holds the file id, the /seqdb dataset id, the count of residues appended and the trv_file. Four steps operate on it: setup, addseq, write and end. I am keeping them separate rather than building one do-everything call so the text reader can drive the loop itself. Setup truncates the file and creates /seqdb in chunks of 1,048,576. If it fails, it closes whatever it opened and does not hand back a record. Addseq ignores counts below 1 and appends through trv_dataset_append_uchar. Write writes nothing when nchains is below 1.

End takes ownership of the record through a unique_ptr and nulls the pointer first, so the record is freed on every path. It closes the dataset and then the file, logs failures, and fails only after freeing. A quiet flag lets clean-up after an earlier error run without logging or throwing. The index write's failure path is hard to provoke, so I am adding the test hook fail_next_index_write. Tests should pin down that this hook makes write fail and that quiet end still releases everything. They should also check that converted files read back as BINARY with matching codes and lengths.